When a large body is downloaded into a memory stream, the time spent waiting on the network is wasted. Later the stream's fresh memory has to be set up and zeroed by the system the first time each page is touched, and that cost lands on the receive path. While the client is idle waiting for more bytes, whether inside a body or between chunks, the memory stream should prepare the memory just ahead of its content. It should never go far past the content, so a big reservation the body never fills stays untouched, and the content must not change.

Today TMemoryStream can reserve a large room up front and take received bytes straight into it through AppendRoom and AppendFilled. Every page of that room is still set up by the system on first touch, during the copy. Nothing uses the moments when the connection would block. I want TStream to have a virtual that lets a reader say "you have time, prepare up to count bytes past your end". It returns false when there is nothing more to do. A companion ReadiesAhead() tells the connection whether looking for waits is worth it at all. TMemoryStream implements it by forwarding to its buffer, which does at most 2 MiB per call, remembers how far it got, and gives up for good if the system declines. The length-limited wrapper in the HTTP code must forward both calls, or the readying is lost behind it.

The connection needs to know which stream to ready during a wait. A scope object on TIdTCPConnection sets readyAheadStream_ and restores the saved value afterwards. An inner scope leaves an outer one alone, so ReadChunkedBody can open one for the whole body and the waits between chunks count too, not only those inside ReadIntoStream. One step per call keeps each wait short. The lead, kReadyAheadBytes, bounds the work so a 32 MiB reserve for a small body isn't made resident.

Edge cases include count <= 0, a stream small enough that there is no large room, and content that has moved past the readied mark, where the lead has to follow the content. The stream test uses mincore to pin these down. Readying loops to completion in more than one step. The page just before content plus lead is resident. A page 2 MiB past the lead is not. The content is unchanged. Readying works again after the content grows, and a tiny stream returns false. The HTTP test checks that ReadyAhead is called during a stall both inside a Content-Length body and between chunks.